When the PipeWire output plays a clip whose sample rate differs from the graph's rate, the last frames of the clip are never heard. The resampler holds them back until more input comes, and once the clip is fully queued nothing more arrives. Clips should play to their final frame whatever their rate. Separately, the daemon-answers check should no longer live on the PipeWire sink itself.

Today `fill()` copies blocks of the clip into stream buffers. As soon as `f.written` reaches `f.frames`, it records the last buffer's pad in `f.padding`, sets `allQueued` and returns. When the clip's rate equals `graphRate()` that is fine. When the rates differ, the resampler keeps a tail of input frames back until it is given more, so the clip's end never comes out.

My fix is to queue one extra buffer after the data runs out, but only when the rates differ. I detect that pass with `pushOut` (written already equals frames), copy zero frames and let the pad fill the buffer with silence. Because `f.padding` now has to cover the silence frames of both buffers, I make it accumulate rather than be overwritten. `allQueued` is then set either on that push-out pass or straight away when the rates match. I also need to check that whatever uses `f.padding` when it judges the clip ended still works once the padding spans two buffers.

The probe that was `PipeWireSink::daemonAnswers` goes away, and the sink choice now calls a separate probe with a bounded wait. A test should play a clip whose rate differs from the graph's and check, ideally through a recording, that its final frames come out and that the end notice comes once.